Rank lookups for tokens longer than two bytes currently go through one large open-addressing table spread over the whole token set. Every lookup hashes the key to a home slot somewhere in that table, so even a text in a single script touches slots scattered across the whole structure and keeps missing the processor's caches. We want lookups for a given text to touch only a small, local part of the table, so that the data they use stays cached. Results must stay exactly the same, and a blob in the old layout must be rejected rather than misread.

Today `RankTable::find` hashes the full key (up to seven bytes plus the length in the top byte, or `long_key` for longer tokens) twice. One hash picks a bit in a Bloom-style `filter_`, and the other picks a home slot in one global slot array sized by `shift_`. It prefetches the home slot, checks the filter bit, and then scans forward until it finds a key match, an empty slot, or a slot whose home lies past the key's. The two-byte case never gets there, because `pair_rank` reads a direct 65536-entry `pairs_` array of `uint32_t`.

The weak point is locality. Home slots are uniform over the whole table, so consecutive lookups from a text in one language land all over it. The filter and the prefetch exist to hide those misses, not to avoid them. Tokens in one script tend to share their first two bytes (a UTF-8 lead and continuation byte, or a common Latin prefix). So I group tokens into buckets keyed by those two bytes, and each bucket becomes its own small open-addressing table laid out contiguously. A text then works within a few buckets of a few kilobytes each.

The pair array is already indexed by the first two bytes, so the bucket descriptor belongs right next to the pair rank. I widen each entry to a struct `Pair` holding `rank` and `bucket`, where `bucket` packs the first slot index shifted left by 5 with the bucket's bit count in the low 5 bits. A value of 0 means no longer tokens start with that pair, and the lookup returns `kNoRank` at once. That early exit does the filter's job for free, so I drop `filter_`, `kFilterMul` and `filter_shift_`, and the per-table `shift_` becomes a per-bucket `64 - bits`. The same descriptor load that answers `pair_rank` now also locates the bucket. A second hashed index per bucket would cost one more miss and is not needed. For n == 1, `bucket_of` uses only `p[0]` with a second byte of 0, so single-byte tokens live in the bucket of pair (b, 0). The build script has to lay them out the same way, and `p[1]` must never be read when n is 1, since that could pass `limit`.

The find loop keeps the same termination rule within a bucket, so each bucket has to end with an empty slot. A bounds check on each bucket now lives in `attach` in the other file. It walks all 65536 descriptors and rejects any blob where `bits > 27` or where the bucket start plus `1 << bits` is not below `n_slots`. The old global checks on `bits` and `filter_bits` go away, the filter offset disappears from the layout, and the version moves from 8 to 9 so old blobs fail cleanly. The attach loop only proves that home slots lie inside the slot array. It does not prove that an empty slot follows each bucket, so the guarantee that scans stop still rests on `tools/embed_encodings.py`, which needs the matching layout change.

Keys stay the same, and so does `same_bytes` for the long case. Only the home computation and the base offset change. Clearing the prefetch is deliberate: the bucket is likely already cached, and it starts at a slot that depends on the pair load anyway.

Tests should check that every token in each embedded encoding round-trips through `rank` with its expected value, across lengths 1, 2, 3, 7, 8 and longer. They should check that strings absent from the table, including ones whose prefix has no bucket, return `kNoRank`. A single-byte lookup at the very end of a buffer must not read past `limit`. Finally, `attach` should reject a version-8 blob and blobs with a corrupted bucket descriptor.